When a pattern or song would make a MIDI file that is too big, the export still says that tempo and SubDivs give no valid MIDI file. That sends the user hunting for a tempo problem that is not there. This happens with a song row at 32767 SubDivs, Takt and Loops. The GUI export and the headless command-line export should both say plainly that the notes would exceed the size limit (giving the limit in MiB) and that such a file is not written. The existing message should stay for real tempo/SubDivs problems.

Today MidiExport::midiFile asks SmfBuilder::exportPattern or exportSong for the bytes and gets back an empty optional for any refusal. ExportMidi then always shows kImpossibleText, and the headless exportMidi path does the same through midiFileOf and fail(). The builder evidently tells apart a size refusal from an invalid-settings one, through SmfBuilder::Refusal with a TooLarge value and the constant kMaxEventBytes. But nobody passes that reason up, so the cause is lost at the export layer.

I'll give midiFile an optional out-parameter, SmfBuilder::Refusal*, defaulting to nullptr so other callers don't change, and forward it to both builder calls. A single static refusalText(Refusal) turns the reason into text: kImpossibleText for anything other than TooLarge, and for TooLarge a sentence built from kMaxEventBytes / (1024*1024) MiB. I derive the number rather than hard-coding it so the message cannot drift from the real limit. Keeping the mapping in one static lets the headless run use the same wording instead of copying it. midiFileOf has to take and forward the refusal pointer too. Callers start the refusal value-initialized, so if no reason is filled in the text falls back to the impossible message.

What a test should pin down: the headless export of a song whose row has SubDivs, Takt and Loops at 32767 exits with 1 and prints "ergäben mehr als 32 MiB". That expectation assumes the limit is 32 MiB, which I should confirm against kMaxEventBytes. The existing "song", "unreadable" and "bad arguments" rows must keep their outcomes, which shows the other error paths are untouched.